The tape saturation effect's per-frame loop is slower than it should be. After the saturation and crossover sums, which already run on four-lane vectors, each channel's wet and dry pipelines drop to single floats: one lane is pulled out, pushed through its chain, read back as a scalar, mixed, and written to the frame one value at a time. The history shift also keeps its own hand-written SSE path next to a scalar fallback. I want this loop to stay in vector form from start to finish and give exactly the same audio, including zeros in the frame's two unused lanes.

Right now `FXUTapeSaturation::process` builds `dryIn` and `wetIn` as F4 vectors. It then loops over both channels. For each channel, `pipelineStep` takes `wetIn[ch]` or `dryIn[ch]` as a float, and `shiftIn` packs it into lane 3 of the history with `_mm_set_ss` and three shuffles, or with a plain constructor when `PIVREL_F4_SCALAR` is set. The function returns `history[0]` as a float. The mix runs in scalar code into `result[2]`, and four separate stores fill the frame. Every step out to a scalar and back in costs lane moves, and that happens four times per frame.

My plan is to keep the data in vectors. `shiftIn` becomes a template on the source lane and takes the whole source F4. It uses the `shuffle` that `FXUMBGateCrossover` already offers, which I alias as `Lanes`. Going by how it is used here, `shuffle<a, b, c, d>(x, y)` probably takes the first two lanes from x and the last two from y, like `_mm_shuffle_ps`. I will check that against its definition. Under that reading, `shuffle<3, 3, lane, lane>(history, source)` gives [h3, h3, s, s], and `shuffle<1, 2, 0, 2>(history, tail)` gives [h1, h2, h3, s]. That is the same value the old function produced. Because the helper is shared, the raw intrinsics and the `PIVREL_F4_SCALAR` branch both leave this file. I still need to confirm that `shuffle` itself has a scalar build.

`pipelineStep` will return the full history rather than lane 0 as a float. The caller passes in the shifted input directly. I could have kept the loop and only vectorised the mix, but then the lane extraction would stay on the hot path. So I am unrolling the loop instead. `shiftIn<0>` feeds the left chains and `shiftIn<1>` feeds the right, which keeps the old `wetIn[ch]` lane choice. `shuffle<0, 0, 0, 0>(left, right)` then gives [L, L, R, R] for wet and for dry. The mix runs as one vector expression. `shuffle<0, 2, 0, 0>(result, F4())` packs [L, R, 0, 0], and `storeUnaligned` writes it. That store depends on `F4()` being zero-initialised, which I have to check, because lanes 2 and 3 of the frame used to be written as explicit zeros.

On the numbers: the old mix was `wet * mix * outGain + dry * (1.0f - mix)`. The new one is `wet * F4(mix) * F4(outGain) + dry * F4(1.0f - mix)`, which keeps the same order of operations. So the results should match bit for bit, unless the compiler fuses the vector multiply-add differently from the scalar version. That is worth watching under any fast-math or FMA flags.

For this to pay off, the compiler has to keep the F4 values in registers across the helper calls. So I am marking `saturate` `__attribute__ ((always_inline))`, and giving the gate's `gateBands` the same treatment, since it has the same shape. That attribute is GCC/Clang syntax. If the project builds with MSVC anywhere, this needs a macro. One edge case: the histories still shift one frame at a time, so the three-frame pipeline latency does not change, and the two channels stay independent because each has its own `wetChain`/`dryChain` and history.

A test should run a fixed stereo buffer through the effect, with non-default drive, gloss, mix and out gain. It should compare every output sample with a reference taken before this work, expecting an exact match or at most a tiny tolerance. It should check that lanes 2 and 3 of each frame are zero. It should show that a signal on only one channel does not leak into the other. It should also confirm that the first frames still reflect the pipeline delay. Running the test in both the SIMD and the `PIVREL_F4_SCALAR` builds would cover both code paths.